When an admin copies the customer database to or from a disk, a failure to push the copied file to the medium goes unnoticed. The file sync step ignores a failed open and a failed fsync, so a failing or pulled disk can still end in "Finished". A copy that was never written can then replace the only good one. Any step that fails (open, write, sync or rename) should say the copy failed. To should keep the older copy on the disk and the data-changed flag, and From should keep the customer database. Tests need to be able to make each of these steps fail on demand.

Right now `syncFile` opens the path read-only and calls `fsync`, and that is all. If the open fails it returns quietly. The result of `fsync` is thrown away. So the one step meant to prove the bytes reached the disk can never report anything. `replaceFile` does throw when `std::rename` fails, mapping EACCES and EPERM to `errPermissionDenied` and everything else to `errPathFileAccess`. Nothing makes the rename's new name durable in its folder, though.

I'll put the open-fsync-close sequence into one private helper. It returns 0 or an errno and reports which step failed, so callers can word their messages differently. If errno is somehow 0 after a failure, I use EIO so a failure never reads as success. The descriptor is still closed when `fsync` fails. `syncFile` then throws `AdminError` with `errPathFileAccess`, with one message for "could not open" and another for "could not be written to its disk".

I'm also adding a `syncFolder` for the folder holding a renamed file. Some file systems and shares refuse to fsync a directory with EINVAL. There is nothing useful to push there, so EINVAL at the sync step is accepted. EINVAL at the open step still throws. The callers that rename into place still need a look, to add a `syncFolder` after `replaceFile`.

Failures have to be testable without a bad disk, so I'm adding a fault hook from the core. `injectedFault(step, path)` is asked before the real open, the real fsync and the real rename. A non-zero value is used as that call's errno. The zip extraction gets the same hook at open. Its write failures become `errDeviceIO`, unless the disk is full.

The tests should run To and From, plain and zipped, failing open, write, sync and rename in turn. Each run should check that:
- the copy reports a failure,
- the older copy on the disk is byte-for-byte unchanged,
- `bDataChanged` stays set,
- the open database is kept.

The existing replace-confirmation test may need to compare database contents rather than raw bytes when the copy is replaced.